The code that lists a remote FTP directory and turns server names into something displayable lives inside the browser's core. It is tied to the browser's namespace, so other parts of the project that walk remote trees cannot reuse it. It should become a shared, browser-independent piece, with the browser and its tests using it unchanged in behaviour.

Right now the listing code sits in browser/core/listing.h, in namespace brovin. It holds ListDirectory, Row, DateText, SafeName and ShownName. The resources code uses ShownName to make server names and replies one-line UTF-8 in FormatString. The document view stores and shows std::vector<Row>, and several test files call these functions unqualified. Nothing in that code depends on browser state. It only takes an inet::FtpConnection and layout helpers, so it can move to a common walk module under its own namespace. I choose a separate namespace over a using-declaration in brovin so that callers say plainly where the code comes from, and so the common module does not reach back into browser names.

Every includer has to switch to common/walk/remote_listing.h and qualify names with walk::. That covers the resources file, the view header (Rows(), ShowRows, MarkFolderLinks, ImageFor), the core tests, the transcript tests and this name-table test. NameProblem stays in the browser's operations, so only ShownName gets qualified here. The existing tables for ShownName, DateText and SafeName already pin down the behaviour, and they should pass as they are.